Importing a CSV point file into the canvas dialog shows no progress and cannot be cancelled, unlike importing a SIM exchange file. A large CSV leaves the user waiting with no feedback and no way out. CSV import should get the same wait window: a bar and Cancel while the file is read, then a message while the points are stored and listed. A cancel should leave the targets as they were and tell the user.

Today PointCsvReader::Read takes only a path and an output vector. It opens an EncodedTextFile and reads it line by line with no feedback. CDlgCanvas::importCsv calls it without the JIProgMsgBase that ImportFile already receives, and then fills the target lists directly. I'll give Read an optional progress pointer, defaulting to null so other callers stay as they are. With a progress, Read calls BeginFileRead and takes a FileProgressStep per line, based on file position against file length. A cancel stops with kStopCancel at the current line.

Every way out of Read has to call ProgressEnd: open failure, a bad line, cancel, no points, and success. To get that, I route the open and no-point failures through the same stop lambda that clears points. Read leaves the dialog up; the caller switches it to storing with BeginPointStoring and closes it with ProgressTerm. A test should pin down that a cancel returns false with kStopCancel and empty points, and that a null progress reads exactly as before.